The archive window reads its list of logs on the GUI thread. Each page of entries comes through a blocking query, both when the filter changes and when the user scrolls to the end. When the archive server is slow or does not answer, the whole window freezes. The list should keep the window responsive. Pages should be read elsewhere and arrive when ready, and the status line should show that a read is pending. When the filter changes while a page is still on its way, the stale answer must not end up in the list.

Right now TArchiveListModel holds a TArchive reference and calls archive_.entries() synchronously in nextPage(). Both setFilter() and fetchMore() block until the query returns. setFilter() resets the model around that call. fetchMore() inserts the returned rows. Errors are emitted through failed(). Because the query runs on whatever thread owns the model, which is the window's thread, a hung server holds the UI.

I want the model to stop knowing about the archive. It should only ask for a page and accept an answer. askForPage() builds the query and sets beforeId from the last entry's id, or 0 when the list is empty. It bumps a serial, stores it as wanted_, and emits pageWanted(serial, query). addPage(serial, entries, error) ignores any serial that is not the one currently wanted. Otherwise it clears wanted_, sets complete_ when there is an error or a short page (fewer than PageSize rows), appends the rows with beginInsertRows/endInsertRows, and emits pageRead(error) so the window can update its status.

I prefer this to simply moving the existing nextPage() onto a worker thread. The model lives on the GUI thread and must not be touched from elsewhere, and a signal/slot hop keeps ownership clean. The serial handles the race: after setFilter() the earlier request may still come back, and it has to be dropped. clear() resets the rows, sets complete_ true and zeroes wanted_, so a late answer to the old filter is rejected even before the new request goes out. canFetchMore() also has to refuse while a read is in flight, or the view would ask for the same page repeatedly. For that I need isReading(), probably wanted_ != 0. Since the serial starts from ++lastSerial_, it never produces 0.

The window needs to connect pageWanted to whatever reads on the session's thread and route the answer back through addPage. It should show "…" while waiting. The existing tests have to connect a synchronous responder instead of passing the archive to the constructor. A new test should pin down the rules. After two setFilter calls there are two requests and isReading() is true. canFetchMore() is false while waiting. Answering the first serial adds no rows. Answering the second fills the list, and pageRead reports each accepted read.